The bus map's low-voltage summary, for example "2 monitors below 19.5 V: 1, 3", has to be built from a count, a threshold and a list of addresses, and each language must be free to put those parts in its own order. Today, texts can only take one number through "%d". The new summary texts need numbered parts filled in correctly. That must hold even when a translation leaves one out, uses one twice, or gets a value that itself contains a percent sign.

Right now FormatText takes a text and a single int, which covers the "%d" texts. The new bus-map texts, probably six of them (the catalogue test's count moves from 312 to 318), need up to three values, and translators may reorder them. Chaining QString::arg looks tempting, but arg fills the lowest-numbered marker it finds. So a translation that drops "%1", like "No monitor below %2 V", would get the count where the threshold belongs. A step-by-step replacement would also rescan text it has already inserted, so an address list holding "%2" would be changed a second time. I want a single left-to-right pass: "%" followed by an ASCII digit 1–9 whose number lies within the given values is replaced, and everything else is copied as it is.

The data-driven test should fix these cases: placeholders in order and reordered, a value's own "%2" surviving untouched, a placeholder left out, one used twice, and numbers with no value ("%4", "%9") or "%0" kept literally. It should also cover printf-style sequences and a lone trailing "%" staying unchanged, an Arabic-Indic digit not counting as a number, "100%%1" becoming "100%2", and the empty text. Alongside this, the language test should check that each translation keeps the same set of numbered placeholders as English, not the same order.